Tests that press a button opening a modal dialog each have to set up their own hook for the next modal window, check its type, act on it, and close it if it stays open. This is repetitive and easy to get wrong. A failure to open the expected dialog can also stall or mislead the test. I want one shared helper in the test support header that does all of this and fails clearly when the wrong dialog opens.

The header already offers onNextModal, click, closeByWindowSystem, giveFocus and keyTo. Today a test has to combine these by hand for every dialog it opens. I'll add a template over the dialog type that takes the opening PictureButton and a callback. It registers through onNextModal before the click, because the callback has to run inside the dialog's modal loop. If it ran after exec returned, there would be nothing left to act on. Inside, it qobject_casts the modal window to Dialog, acts on it, and closes it through closeByWindowSystem if it is still visible. That way a test that only inspects the dialog doesn't leave the loop hanging.

I use ASSERT_NE on the cast so a wrong dialog type fails with its class name, which means the header has to include gtest. QtPrinters is probably there so Qt values print readably in assertion output. The case where no dialog opens at all depends on how onNextModal's return value behaves when it is destroyed; that still needs a look. A test should pin down that a mismatched dialog fails, and that a dialog left open does get closed.